If a scheme contains a block that only works with a constant step, such as the harmonic source, and the menu has the variable step chosen, the dialog asks for Step and Time. The run then still goes ahead as a variable-step run with N = T / h, and afterwards the variable step is switched back on. The blocks that need a fixed step are then evaluated many times per step, and nothing tells the user why.

What I want is this. Such a scheme always runs as the constant-step run the dialog asked for: N = T / h steps of h. It should stay that way on every later Solve. The status line should name the block that forced the constant step.

Today Run clears VariableStep when a constant-step block such as code 34 is present, so Solve's dialog shows Step(s) and Time(s). The menu choice still wins, though. After the solve the current test expects `bench.settings().VariableStep` to be true again, probably restored from VariableStepChecked. So the run integrates with the variable step over N = T / h output points. That is the case the constant-step blocks were meant to avoid. The delay block probably needed its own refusal for the variable step because of it, and the COM port block had to leave the line alone in that case.

I want the rule applied in one place. When any block is constant-step, the run is constant-step whatever the menu says. I would rather not keep a variable-step fallback inside each such block, because each block would have to cope with repeated and backward evaluations on its own. With the forced constant step, Solve leaves VariableStep false. `runState().context.variableStep` is false, StepSize keeps the 0.5 the dialog was given, and the recorder's twentieth time is 9.5. A status line states "Block 1 (Гармоническое воздействие) works with the constant step only: the run takes the constant step". The error lines stay empty.

Solving again has to behave the same way. The dialog asks for the step at once, the run stays constant-step, and the status line is written again, so there are two in total. The COM port test becomes a plain constant-step run with ten outputs of 2. The "a delay with the variable step" refusal case probably goes away, because that situation can no longer arise. That needs checking where the delay validates its parameters.

The old test also used this scheme, after an EditCommand, to reach the single-point variable-step refusal. That path no longer exists, so I move it to a separate test using a step source (33). VariableStepChecked is set, but the variable step stays off until a Solve chooses it, so the first dialog asks for step and time. With "1", "1" the run has one point and no output interval. The test pins that this is refused with "Неверные входные параметры " rather than crashing.